When a date or amount field refuses what was typed, the message names the field by its caption. Today that only works when the caption is a registered label or the label whose buddy the field is. Fields captioned another way fall back to a generic "Data" or "Valor". That covers a label beside the field in a form, grid or row, an accessible name, or the title of the frame around a lone month field, as on the opening-balances screen. Separately, a window's own "month required" message is pre-empted by the field's range message. Refusals should name the caption the user actually sees, and the window's own first message should win, both on leaving the field and on save.

Today `checkFields` walks the focus chain and collects every field that has a leave hook or checks itself. For each one it calls `typedValueAccepted` and then, if the hook is a checking one, the hook. The focus-change path probably does the same in that order. So the field's own date or amount check always speaks first. A window that wants to refuse an empty or zero month with its own text, as `frmMovSaldini` does with `contab::MesObrigatorio`, never gets the chance: "002026" is already refused with the generic range message. The name in that range message comes from the registered caption or the buddy label. Past that, it is probably just "Data" for a date or "Valor" for an amount. The opening-balances month sits alone in a group box titled " Mês/Ano Ativar ", so its refusal reads as if it were about some unnamed date.

For the name, I want one `fieldName` lookup that tries several sources in a fixed order and stops at the first that gives a name. It starts with the registered caption and the buddy label. Next come an explicit name set through a new `setFieldName`, and the widget's accessible name. After that, the label beside the field in its QFormLayout, QGridLayout or QHBoxLayout. Last is the title of the frame the field is the only field of. Only when none applies does it fall back to "Data" or "Valor". Each result is cleaned of leading and trailing spaces, a trailing colon and the `&` mnemonic. The frame rule needs care. A check box next to the month is not a field, so it must not stop the title from applying. A frame holding two date fields names neither of them, because the title describes the pair and not one of them. The explicit name is stored like the captions, dropped when the widget is destroyed.

For the order, I considered just running all leave hooks before the own check. That would break hooks like the one on `chkAnoCheio`, which read `tdbAnomes->date()` and rely on the value having passed its range check already. So I add a separate `onLeaveFirst` registration, kept in its own map and also cleared on destroy. One helper, `leaveAccepted`, runs the first check, then `typedValueAccepted`, then the hook when asked, and stops at the first refusal. `checkFields` and the leave path both use it, so leaving and saving cannot drift apart. `checkFields` must also collect fields that have only a first check, both from the focus chain and in the trailing loop for fields outside it. It must no longer skip them when there is no checking hook.

Around it, I add a static `WindowKit::of` that walks up the parents to find a control's kit. Widgets like the date edit probably need it to ask the kit for the name. In `frmMovSaldini` the month check in `onLeave` goes away, probably to come back as a first check. That screen's tab order also gets spelled out across the frame, the grid and the buttons. The `&` in "01/&Jan" is dropped from the check box's caption.

The tests pin down one case per naming source, with labels carrying `&`, trailing colons and padded frame titles. They include the lone frame field with a check box beside it, a shared frame falling back to "Data", and a bare NumberEdit giving "Valor". A live leave of the frame field with "132026" must show the exact range message with "Mês/Ano Ativar" and keep the focus there.

For the ordering test, I use a month with a first check that refuses "00". For "002026" only the first check runs and its box shows. For "132026" the first check passes and the range message refuses, without the hook running. For "052026" both run and nothing is shown. Each case is repeated through `checkFields` to confirm the same order and the same refused field on save.